The SoundFont2 synthesizer is listed as an audio driver but cannot play MIDI yet. It should play music, keeping time with the same tempo clock as the AdLib OPL3 driver so that both drivers play at the same tempo. A synthesizer renders in blocks, not one frame at a time, so the shared clock has to be able to move ahead by more than one frame per call while still landing exactly on each MIDI tick.

Right now AdLibMidi_RunTicks runs any ticks that are due and then advances tickAccumulator by tickRate for exactly one frame. The AdLib service loop calls it once per sample, and that is fine there. A SoundFont renderer wants to render a run of frames between ticks, though. My plan is to give RunTicks a maxFrames limit and have it return how many frames it moved the clock. After running the due ticks, it works out the frames until the accumulator reaches mixRate, which is the ceiling of (mixRate − tickAccumulator) / tickRate. It caps that at maxFrames, adds frames × tickRate in int64, and returns the count. When tickRate is negative, meaning there is no tempo, it returns maxFrames and leaves the accumulator as it is. A tickRate of 0 also returns maxFrames. I also guard against a mixRate of 0 or less by substituting 44100, since otherwise every frame would count as a tick, forever.

The AdLib loop keeps its per-frame behaviour by passing 1. I also need to update the header comment, the clock test's call, and the driver-table test, which should now report MIDI support for the SoundFont row. The tests should pin down that ticks still land on the same frames when the call is made with maxFrames of 1.